Start-up is slower than it needs to be. The tray icon and its menu are built at launch even when the window is never hidden. The icon also does its own session-bus query for a StatusNotifierItem host. The tray should cost nothing until it is first shown, and a click on such a host should still open the window.

Right now the TrayIcon constructor makes the QSystemTrayIcon and the QMenu, sets up the icon, tooltip and menu actions, and calls a local helper. That helper asks QDBusConnection::sessionBus() whether org.kde.StatusNotifierWatcher is registered. All of this runs in Attach, before the window ever shows. I want the constructor to store flags only, and to move the construction into a private Create() that Add() calls the first time the icon is needed. The host check moves to the caller, WindowsFrontEnd, which hands the answer in as a new singleActivationShows argument. The caller uses the service's existing connection, so the service needs a Connection() accessor.

With construction deferred, m_icon and m_menu have to start as nullptr. Remove() must tolerate an icon that was never made, because it can be called before any Add(). A test should check that Remove() before Add() does nothing harmful. It should also check that the first Add() creates the icon and that a later Add() while the icon is present shows no second balloon.